Tighten the instrument registry tests. The name the registry reports for its main instrument should always match the selected main, and be empty when there is none. Looking up or updating an unknown ID should only show in the returned result: no log message and no new entry.

In CreationRemovalAndMainSelection, each step currently checks the main instrument only by its ID against step.mainId, and only when a main exists. Nothing checks that registry.mainName() agrees with that selection. I want that checked on every step, including the case with no main, where it should return an empty string. This means the name cache, or however mainName is derived, needs a look so it is updated on creation, on removal and on reselection of the main. It also needs to return something comparable to id.name() and "".

In ActiveFlag, find("x") is called only after the message list is asserted, so its silence is never proven. I will move it before that assertion and also call update("x", Eigen::Matrix4d::Zero(), 1.0, 1, 1) there. The message list must then still contain only the setActive and isActive entries. The update result's toInt() should be 0 for an unknown ID. I still need to confirm that update reports failure this way rather than logging. The trailing isActive("a") check repeats an earlier one, so I will replace it with registry.size() == 1 to pin down that the unknown-ID update did not add an instrument.